The ad server and the log server each wire up their own logging: errors to standard error, request lines to --log FILE, else to standard error with --verbose, else nowhere. That includes the dropped-line count and the bounded wait at exit. Both servers should share one definition so their behaviour cannot drift apart.

Today both Serve functions build the same things by hand. They create a LineLog on STDERR_FILENO with kMaxLogLines and optionally open an appended file LineLog with the same prefix. They pick the request log as the file, else the error log when verbose, else null. Dropped is the errors count plus the file's, and at exit each reader gets Finish(200), falling back to _exit(0) if one stalls. The copies differ only in the prefix and the exit code on a bad file. I'll put a small struct next to LineLog that holds the prefix, the error log, the optional file and the requests pointer. Open takes the file, the verbose flag and an error out-parameter, and Finish and Dropped combine the two logs.

Opening stays separate from construction. That way each caller keeps its own message and exit code, 2 for ads and 1 for avls, and a constructor would have to throw or carry state instead. Finish keeps its short-circuit, so the file is not waited on once stderr has stalled. The avls server still needs a plain reference to the error log for its Committer callback, so the members stay public. The prefix member need not be declared before errors, because the constructor initialises errors from its parameter, not the member. Tests should pin down which log requests go to in each of the three cases, and that a bad path makes Open return false with the error filled in.